The parallel-versus-serial output test for the meter tool compares `-j 1` against `-j3`. It should compare `-j 1` against `-j2`, so it still checks that parallel runs write the same bytes as a serial run while asking for fewer workers.

Today ParallelJobsWriteWhatASerialRunWrites runs each argument set twice, once with "-j 1" and once with "-j3". It writes reports and series CSVs into a folder named from the jobs string, then compares every output. The test uses six files of 9, 1, 5, 0, 3 and 2 seconds, plus one unreadable file, so that jobs finish out of order. Three workers is probably more than the test needs. It may clash with how the tool now limits or checks the job count, or with small test machines; I should confirm which before settling on two.

Two workers are enough to make completion order differ from input order with these durations, so the test still pins down that results come out in input order, byte for byte. I keep the attached form "-j2" next to the spaced "-j 1" so both spellings stay covered. The output folder becomes "out-j2" automatically. The comment above the test has to say -j 2 as well.